On an X session, screens are sometimes tied to the wrong monitor, or to no monitor at all. Some X drivers name their outputs their own way. For example, one driver numbers HDMI ports from 0, so the kernel's HDMI-A-1 appears as "HDMI-A-0", and the driver's "HDMI-A-1" is a different port. Matching only by output name then links a screen to whichever connector happens to share the name, or finds none. Screens should be matched to the connector whose monitor they actually show. Outputs the window system does not describe should still be matched by name as they are today.

Today `LinuxScreenList::displayShowing` takes the displays and a screen's output name. It looks for an online connector whose `outputName()` equals that name exactly. If none does, it compares a loosened spelling. `onlyOnline` returns an ID only when exactly one online connector passes, and 0 otherwise. `matched` fills the screen's `displayID` from this, and `screens()` and `mainScreen()` call `matched`. The method never consults the window system itself. Under X the output names belong to the driver, and the name match silently picks the wrong port when the driver's numbering differs from the kernel's.

The X server knows which monitor each of its outputs drives, because it reads the EDID. So the screen list should ask the output configuration backend for its connected outputs, each with a name and an EDID. It should then find, for each connector, the output showing that connector's monitor, and match on that. The backend base class gets a virtual `connectedOutputs()` that by default returns an empty list. Services whose names are already the kernel's are then unaffected. The X backend fills the list from its layout, keeps only connected outputs, and returns an empty list if the server fails to describe them. For the EDID lookup I can reuse the existing `findOutput` from the output configuration code instead of writing a second EDID matcher. It takes the connector's name and EDID. When two identical monitors cannot be told apart by any name, it probably throws `OutputConfigurationError`. I catch that and treat the connector as unplaced, which is better than guessing.

When the list is non-empty, I run `onlyOnline` with a predicate comparing the EDID-found name to the screen's name. If that yields a single connector I return it. Otherwise I fall through to the existing exact and loose name logic, so an output the server doesn't list still matches by name. `displayShowing` gains an outputs parameter, and so does `matched`. `screens()` fetches the outputs once per call, and `mainScreen()` fetches them alongside the displays. `LinuxScreenList` needs a reference to the backend, so `LinuxPlatform` constructs `m_screenList` with `*m_outputConfiguration`. That member is declared before the screen list, so it is built first.

Tests should cover several cases. A fake backend lists outputs such as "HDMI-A-0" carrying monitor B's EDID and "HDMI-A-1" carrying monitor C's, and the screens land on the right connectors despite the names. An unlisted output still matches by name. The X backend lists only connected outputs with their EDIDs and returns an empty list when the server does not describe its outputs. The existing name-only cases pass an empty output list and keep their results.